Surveying a part's facets is slow because every facet's deviation bound and extremes are worked out one at a time, even on fine meshes where most facets easily pass. Groups of facets that clearly pass should be surveyed together, leaving the survey bit-for-bit the same as facet by facet.

Today each facet goes through its own quick bound, as in quick_deviation_bound, and then updates the count, width sum and running extremes. For a run of facets I can form one conservative bound. I use the run's widest width and its z envelope as low and high from the axis, with near taken as 0 where that span straddles the axis. For height I use the tallest facet. quick_bound grows with w, far and height and shrinks with near, so the run's bound should be at least each facet's own bound. If it fits within spacing and tolerance/2, every facet would probably have taken the fast path anyway. I write the checks as !(x <= y) so that a NaN, or an infinite twist when near is 0, is refused rather than accepted.

Exactness matters. I assign the run's width_sum instead of adding it, on the expectation that start_run seeds the run's sum from the survey, so the sum is formed in the same order as facet by facet. That needs a check. If the run's bound exceeds deviation_uncut, the run is still taken, but the caller must note each facet's own bound, because the run's looser bound would overstate the maximum. A refused run must leave the survey untouched. The test compares ten of the survey's fields, near and across the axis, at radii of both signs, and requires both taken and refused runs to occur.